DrawQuads only limits its corner count from above, so a negative count still reaches the copy and draw code. It should draw nothing and raise no GL error. Its comment should also say plainly why colour goes into the vertex array.

DrawQuads lowers count to MAX_CORNERS when it is too large but leaves a negative count alone. That value then drives the fill of the fixed `drawn` array and the draw call. The copy loop probably just skips, but a negative count handed to GL would likely raise an invalid-value error rather than draw nothing. I could add a second if beside the existing one. std::clamp(count, 0, MAX_CORNERS) bounds both ends in one line and reads as the intent. I still need to check that <algorithm> is included in this file. The edge cases are 0, exactly MAX_CORNERS, anything above it and anything below zero.

While here, I'm rewording the ColouredCorner comment. It should name the actual reason: Mesa's software renderer draws a full board several times faster with colour in the array than from a current colour that changes between draws. In the BoardView test file, the __sanitizer_get_current_allocated_bytes declaration moves up to sit with the includes. A test should pin that a negative count draws nothing and leaves glGetError clean, and that counts above MAX_CORNERS are still capped.